The slot panel and the types it depends on use names that say nothing about what they hold: the two slot kinds, the custom drop-down list, and widget members such as Cf, T_guajitxt, Combo1, Tzuobiao, C_gn and Check_auto, plus methods like a_set_ys, a_zb_top and a_add_zd. Reading or changing this code means guessing what each name means. I want every one of these given a plain, descriptive English name, across the panel, the scheduling code, the tests and the screenshot tool, with no change in behaviour, so the code can be maintained without a glossary.

Today the panel builds two rows of controls for a slot and keeps pointers to them under short, unclear names. The path box is T_guajitxt, the four delay combo boxes are Combo1, the four position fields are Tzuobiao, the clear and pause buttons share C_gn, the two rule check boxes are Check_auto, and the two custom drop-downs are combox. Cf is a one-pixel flat button whose only job is to take focus after a click so no focus mark stays on the button. The slot kinds are cast through dynamic_cast to ucf_fa and ucf_fa2. The drop-down exposes a_add_zd, a_zb_top, a_Count, a_txt, a_list_txt, a_set_index, BackColor and ForeColor, and the slot offers a_txt and T_guajitxt_OLEDragDrop. None of these names describes its job, and that is the whole problem: nothing is broken, but every edit starts with decoding.

I am going to rename rather than add aliases or thin wrappers. Wrappers would leave two vocabularies side by side and double the surface anyone has to learn. Doing the full rename now keeps the work mechanical. The first slot kind becomes KeepAliveSlot and the second becomes TimedSlot. The drop-down becomes DropDownBox, with set_items, set_list_top, count, text, item_text, select_index, set_back_colour and set_fore_colour. The members become name_label, path_box, delay_lists, position_boxes, action_buttons, rule_switches, rule_lists and focus_sink. On the slot, a_txt becomes rule_text and the drop handler becomes drop_files. The geometry, colours, captions and control flow stay exactly as they are.

The part the compiler will not catch is the child lookup. The panel finds the drop-down's inner line edit with findChild and the object name "T_dd", then connects textChanged to set_choice_text. If I rename that object to "edit" inside the drop-down, the lookup string here has to change with it. Otherwise findChild returns null, the connect fails with only a runtime warning, and typed rule text quietly stops reaching the slot. The header declaration of the rule list array, the forward declarations and the first_ and second_ member types all have to follow too.

set_scheme_colour overrides a virtual on SchemeSlot, so the base class and every other implementer need the same rename. If they miss it, the override fails to compile, which at least surfaces the problem. MasterSwitch returns and stores the slot kinds by type, so its accessors, arrays and includes change, and so does its comment about the slots' setup. The parameter-string methods a_get_canshu and a_set_canshu become to_param_string and apply_param_string wherever they are called, including the slot tests.

The screenshot tool also takes a view name on the command line. Renaming "msgbox" to "message_panel" changes what callers must pass, so any script that drives it under Xvfb probably needs a look. Its other views and the "ready W H" line stay the same. The drop-down call sites there move to set_items and set_list_top, the message box call moves to show_message, and the PNG loader include and type are renamed.

For tests, the existing slot tests should pass unchanged apart from the names. That is the point: the parameter strings, the fresh-slot label and the round-trip behaviour must come out identical. I also want a check that the drop-down's inner edit is found by its new object name and that typing into it reaches the slot's choice text, because that is the one link a rename can break without any compile error.